In the wheel options window, the filter grids and the ticket grid use fixed column widths. Those widths ignore the font, the style and the data, so long filter names, bold header titles and wide ticket IDs or ticket texts get cut off. The command buttons on the Standard page can also be laid out too narrow to show their whole caption and menu mark. Columns should be at least as wide as their titles and contents, and buttons as wide as their captions, so everything reads whole at the window's designed size under any style.

Today each grid column width is a hard-coded number. The one exception is the Checked column of the filter grid, which takes the larger of 48 and the title's horizontal advance plus 12. That guess ignores the style's header margins and the sort indicator. It also ignores that a highlighted section draws its title in bold, which the header itself allows for when it measures a section. Cell text is measured nowhere, so a long Condition_Caption or a nine-digit ticket ID is simply elided.

I want shared helpers in this utility file so that callers can ask the style for real sizes instead of adding fudge constants. For cells I build a QStyleOptionViewItem from the view (font, metrics, text, HasDisplay, left/vcenter alignment) and ask sizeFromContents with CT_ItemViewItem. When the view is a QTableView with its grid shown, I add one pixel for the grid line. For header sections I fill a QStyleOptionHeader with bold metrics and use CT_HeaderSection, clamped to minimumSectionSize. For buttons I sum the mnemonic-aware text size, PM_ButtonMargin and twice PM_DefaultFrameWidth, plus PM_MenuButtonIndicator when a menu is attached. That gives the least width that shows the caption, which the style may still exceed. I use the style queries rather than horizontalAdvance plus a margin because margins differ between styles.

Callers then use these helpers. The filter grid takes a design minimum per column, widens each column to its title and the ID and name columns to their longest cell, and only ever grows its minimum width. The ticket grid reserves room for nine-digit IDs. The headers need forward declarations. A test should show the Standard page with wheel options visible and check a few things: the page's minimum width stays close to the number buttons, and each push button is at least as wide as its text plus menu mark. It should also check that controls stay inside the region without overlapping, and that the summary of a dozen numbers needs no scrolling.